A timed recording does not last exactly the time it was set to. Today the end is decided by the periodic clock tick comparing whole minutes, plus any automatic-pause minutes, against the limit. The file therefore runs on for however long it takes the clock to notice, and its length depends on timer timing. The recording should hold exactly the limit's worth of sound, to the sample. If the capture device stops delivering, the recording should still end on its own.

In Timer1_Timer the stop check ends a recording when RecTimeLimit is positive and no larger than minutes plus pausedMinutes. That is a clock-side, minute-granular test. Everything the device captures between the limit and the tick that sees it goes into the buffer file, so the length overshoots by a variable amount. My fix is to move the real cut into the capture engine. A new timeLimitReached helper turns the limit, less the paused minutes, into seconds and then into bytes using the engine's bytesPerSecond. It hands that figure to setByteLimit. HandleBlock trims each block to the bytes still allowed, rounded down to whole frames, and counts what it writes in m_written. The stop then fires when the engine's limitReached says the captured bytes, written plus the part the device still holds, have reached the limit. I don't only tighten the timer, because no timer interval gives sample accuracy.

I keep the clock as a fallback. When the elapsed count (probably seconds, from whole) reaches the limit plus a few seconds of slack, the recording stops even with no bytes arriving. The seconds are clamped at zero so paused minutes beyond the limit don't go negative. A limit of zero or less clears the byte limit. Because of the short-circuit, the helper isn't reached once m_stopping is set, so the cap stays through the stop. StartDevice resets m_written and the cap for each new recording. Tests should pin the exact byte length of a timed file, with and without paused minutes, the fallback stop when the device stalls, and no cut when no limit is set.